The step table stores each entry as a bare signed 32-bit integer. Its meaning is the next state's block offset, complemented when a key ends there or down its key links, and every reader decodes that by hand. Nothing stops code from indexing with a complemented value or mixing entries with plain offsets. Several member names (keyStates_, keyEnds_, blockToStepFrom) also say little about what they hold. I want the entry encoding defined in one place, misuse caught in debug builds, and clearer names. Matching results and the one-load ASCII step must stay exactly as they are.

Today stepTable_ is a vector of std::int32_t. A non-negative value is the block offset of the state a step leads to, and a negative one is that offset complemented, meaning keys end there. Readers apply the rule themselves. stateOfEntry undoes the complement with a ternary and shifts by blockShift_. blockToStepFrom returns a plain int32 block. linkStates copies blocks and indexes with blockOf(fromFail) + asciiClass_[symbol] directly. Nothing ties these integers together, so a walk that forgets to clear the complement before indexing would read out of bounds without complaint.

I want a small StepEntry class that owns the encoding. Its constructor takes the block offset and a keysEnd flag. keysEnd() tests the sign, withoutKeys() gives the same state with the flag cleared, and block() returns the offset. block() asserts that no key ends, so any index taken from an entry that is still complemented trips in a debug build. The private constructor from raw bits keeps the representation inside the class.

I considered a struct with a separate bool, but it would double the table and break the property that a step is one load. A type alias would cost nothing but would guard nothing either. A class wrapping one int32 keeps the layout and adds the checks. The default constructor gives all zero bits, which is the root's entry: offset 0 with no key. That lets stepTable_.assign use StepEntry() where it used 0. The root never ends a key because keys are non-empty, so the complement of 0 never comes up for it. The cast from size_t to int32 is safe because linkStates only builds the table when stateCount_ << blockShift_ fits std::int32_t's maximum. I'll also default operator== so entries can be compared, for example against the root's entry.

For the walks, I'll add an AsciiSteps view holding the entry and class-array pointers, with after(from, byte) doing the single indexed load. A walk copies it into a local, so its loop probably keeps both pointers in registers instead of reloading them through this. blockToStepFrom becomes entryToStepFrom, returning a keyless StepEntry for the state's own block, or its fail target's block when the state has no children. stateOfEntry becomes stateOf(StepEntry), which clears the keys flag before shifting. I'll rename keyStates_ to stateOfKey_, keyStateCount_ to keyEndingStateCount_ and keyEnds_ to nearestKeyEnd_, and reword the header comment to refer to the entry type.

Every user has to follow. In the constructor and trieEdges that is the renames. In linkStates I build a failEntry for the fail target's block and compute fail targets through steps.after. The ASCII walk loops also need a look: each must call withoutKeys() after recording keys before stepping on, or the new assert fires. The code that fills blocks with complemented targets should go through the constructor rather than writing ~offset by hand.

Tests should show matching is unchanged, with and without a step table (a stepTableLimit of zero forces the edge-and-fail path), and that both paths give the same results. They should cover keys ending at states without children, keys found only through key links, and multibyte characters mixed with ASCII. A debug build should run the whole suite so the block() assertion checks every walk.